Each dialog builds its bottom row of command buttons by hand, with a right-aligning stretch followed by the buttons in order. The reprint dialog repeats this too. The row should come from one shared place so every window lays it out the same way and fixes land once.

In ArmarReimpresion, the code now creates a QHBoxLayout and adds a stretch of 1. It then loops over CmdImprimir, CmdPreView, CmdAyuda and CmdSalir to add them, and adds that row to capa. The same block appears in FormularioSimple::Terminar, frmp460, frmP450, frmP351, frmP510 and the agent DDJJ and detail windows. Some of those call addStretch() with no argument and others use addStretch(1). Since the row is the only stretch item, I expect the two to behave the same, but that is worth confirming. I'm replacing every copy with a single helper that takes the buttons in order and returns the finished layout.

The buttons are still created with Boton before the call, so their object names, captions and parent stay the same. I use the helper only for the layout and do not let it create the buttons. FormularioSimple sets the Tab order afterwards, and that should still work because widget creation order does not change. The helper needs to live somewhere all these windows can reach, and that needs a look. A test should check that the buttons keep their order, that they stay right-aligned after a leading stretch, and that the status bar still sits below the row in the reprint dialog.